The distances test window saves its text table and its chart bitmap without asking, and if either save fails, nothing tells the user. The file can go missing or end up half-written, with no sign that anything went wrong. Both saves should stay silent when they succeed, but a failed save should show a warning that gives the full path of the file and the reason it could not be written.

Right now SaveText calls WriteTextLines and ignores its result; the comment there even says a failure is not reported. SaveBitmap calls ForceDirectories and then m_chart->SaveBmp(path), and it checks nothing. The tube test window now uses ReplaceTextLines, which returns an error code, and shows FileNotWrittenText with a warning icon. I want this window to behave the same way, so both saves share one wording and one replace-style write. I keep the behaviour of writing without asking first, because only a failure needs the user's attention.

For the bitmap I render the image to bytes with BmpBytes and write them with ReplaceFile. That way the write and its error code go through the same path as the text save, and SaveBmp no longer hides what happened. If the chart renders nothing, I treat the empty buffer as EIO, which is why cerrno is needed. The warning shows QFileInfo's absolute path, because the program directory may be relative. I am dropping ForceDirectories, so I still need to confirm that ReplaceFile creates missing directories or that the directory always exists. Tests should check that a successful write shows no dialog, that a write to an unwritable location shows one warning naming the absolute path, and that an empty render is reported as a failure.